The viewer's polling of the tracking server while online is wasteful: every idle pass of the event loop polls and blocks up to a second waiting for a datagram. Only react when data arrives, and clear the hand records after a second of silence, as before.

Today the facade's timer fires update() on every idle pass once it is online. Each poll waits up to 1 s for a datagram, and a poll that finds nothing clears the records. That burns the event loop and can stall repaints. I mean to set the library timeout to zero, watch the socket with a QSocketNotifier that calls update() only when a datagram waits, and use a single-shot silence timer of one second to clear stale records. A poll that finds nothing waiting, detected through norvalib_timeout, must then no longer count as a failure. A half-read datagram still clears. Pause must keep the last frame however long it lasts.

The test-support header comment describes the old poll loop, so it needs rewording to say the event loop polls whenever a datagram waits, and a second without any clears the records. Waiting longer still needs pauseUpdate(). The new test should pin that the records vanish after about a second, not much sooner, with exactly one updated() emission. It should also check that the facade stays connected and that a paused facade keeps its frame past the silence interval.